The command-line `--status` report offers only plain text or JSON (`--json`), so Nagios and Zabbix need custom wrappers to read it. Add `--nagios` output in the plugin's own form and a `--zabbix-discovery` output. Exit codes and existing output must not change.

`StatusReport` currently takes a `bool json`. It builds either Windows-1251 text or UTF-8 JSON, with the notices first and the exit code taken from `WorstHealth`. Adding two more outputs as more bools would get messy, so the command now carries a `TqnStatusFormat` (Text, Json, Nagios, ZabbixDiscovery) and `StatusReport` takes that instead. I keep an inline overload taking `bool json` that maps to Json or Text. Callers and tests that still pass a bool keep compiling. The header comment has to say the new forms are UTF-8, and that notices come first only in text and JSON. Notices on the first lines would break a plugin's single status line.

Other places change with it. `Unreadable` needs a Nagios "UNKNOWN" answer, and for the other non-text forms it keeps the existing `{"status":3,...}` error. `PrintAnswer` must pass every non-text form through untouched instead of re-encoding it. `JsonString` moves out so the formatters can share it. A test should check that `--status --nagios` goes through the service, exits 1 when an entry is stale, and starts with "BACKUP WARNING - stale: db0001 |" followed by perfdata.